The shared wait window loses track of the outer work when a starter runs a second work, with its own hand-out, modal show and close, before its own worker begins. After the inner close, the outer hand-out should again wait for its own close message and not act on a stale flag.

Today HandOut sets FWorkEnded to false on every call. Close releases the busy mutex and closes the window, but it never restores anything. So when a starter hands the window out, and then, before its worker starts, runs another work through its own HandOut, modal show and Close, the outer hand-out's FWorkEnded belongs to the inner work. If the inner work's close message already arrived, the outer modal show probably treats its own work as ended. A single flag cannot describe nested hand-outs, so I am keeping a stack of them.

I will add a count of open hand-outs, FHandOuts, and a vector FOuterWorkEnded. A nested HandOut pushes the current FWorkEnded before it resets the flag. Close decrements the count only when it is positive, and while an outer hand-out stays open it pops the saved value back. Close may run without a hand-out, so the guard on FHandOuts > 0 keeps the count from going negative. The header needs the vector include and a comment that hand-outs nest. A test should nest two hand-outs, let the inner work's close message arrive and close the inner one, then check that the outer FWorkEnded is back to its own value and not the inner one's.